When a paste cuts into a blend face of the target body and reblending is requested, the body paste call currently refuses the paste with an "unsupported" error. Reblending is honoured only when there is nothing to reblend. Users who cut a slot or pocket across a filleted edge and ask for reblend get nothing. They want the paste to succeed, with the blend running over the new geometry. It should be made again on both sides of the cut and keep its tag. If the blend really cannot be rebuilt, the call should fail with an error.

Right now `PasteBody` does a single step. It places the tool if a transform is given, runs a non-destructive Fuse or Cut with history, merges same-domain faces and edges with `ShapeUpgrade_UnifySameDomain`, and hands the composed history to `FinishOperation`. It then rejects a paste that changes neither volume nor face count, and records the tool's derived entities. The API wrapper runs this and then checks `CutsIntoBlend`. If reblend was asked and any changed face of the target is a blend, it returns `HXR_ERROR_unsupported`. That check happens after the engine has already built a result, which the wrapper then throws away.

What reblending should mean here is to take the affected blends off first, paste onto the unblended body, and put the blends back. The Boolean will then trim the support faces rather than the fillet, and a fillet laid over the new edges follows the slot. The pieces probably exist already. `IdentifyBlend` finds a blend's info from a face. The face-delete module has `RemoveFacesByHealing`. `BlendSupports` re-fillets from `BlendInfo`. `RelinkBlends` should give the old blend tag to the new faces. So the change is mostly orchestration inside the engine, and the wrapper just passes `reblend == HXR_PASTE_reblend` through.

I'll pull the Boolean-plus-unify work out into a helper so it can run on either the original target or the healed body. The helper returns the target history and also the tool's history. With a placement, the tool history is the transform history merged with the Boolean history; without one, it is the Boolean history alone. That keeps the current `RecordDerived` logic intact. I'll keep the plain paste as the first attempt. It gives the no-change check and the set of changed faces for free, and the blend detection moves from the wrapper into the engine. Only when reblend is set and blends are actually cut do I take the slower path. I'd rather not always heal first: removing blends that the tool never touches would churn tags for nothing.

On the reblend path, histories need care. The healing history and the paste step compose against the original target via `ComposeHistories`. `BlendSupports` already updates the target-side history. The tool's derived faces, however, are also modified by the fillet, so I need the fillet step on its own. I'll add an optional `blendStep` out-parameter to `BlendSupports`, defaulted to null so other callers are unaffected, and compose it onto the tool history. Radii are passed as zeros, which I expect means "use the identified radius", but that is worth checking in `BlendSupports`. Any failure in healing, pasting or blending goes out as a `Result::Failure` with the detail. The requirement is that a blend that cannot be remade is an error, not a silent fallback.

Edge cases to consider. Several blends can be cut at once, and they all go into one heal and one fillet. The no-change check is done on the first, unblended-path result, so it still fires before any reblend work. The exception guard still wraps everything through `GuardOperation`. The header comment needs updating to describe `reblend`, and the parameter defaults to false so other callers keep today's behaviour.

The existing test asserts refusal, so it has to flip. I'll cut a box slot across the blended edge of `BlockWithBlend`. For both reblend and no-reblend, the test should expect success and the same volume: the 5 × 5 × 6 notch less the quarter-round over the remaining length. It should also expect two curved faces afterwards, one of which still carries the original blend's tag.